Downloads that pass through a redirect sometimes lose whole documents. The repository site keeps connections open, and its redirect answers carry a body and a length of their own. Over a reused connection, roughly one file in ten, in runs, is thrown away as cut short even though it arrived complete. Every redirected document should be saved whole with either download method, and a long batch over a single thread should not drop any files.

Right now the downloader asks Qt to follow redirects itself, using NoLessSafeRedirectPolicy on one reply. onMetaData returns early on a 3xx status, so the headers it later reads come from the final answer. On a kept-alive connection, though, that final reply sometimes carries the redirect's headers merged with the document's, with the redirect's length first (something like "Content-Length: 380, 3168"). The size check then reads the short length and discards a complete PDF. I can't fix those merged headers from outside, so I'll switch to ManualRedirectPolicy and follow each hop myself, so every hop is its own reply. onMetaData marks the reply as redirecting when it has a valid RedirectionTargetAttribute, and onReadyRead skips that body instead of draining it into the file. A new followRedirect resolves the target against the reply's URL and starts a fresh request at m_requestUrl. Because I now do the hop checks myself, I have to cap the hops (MaxRedirects, 20, the way a browser gives up on a loop), refuse targets that are not http or https, and never go from https to plain http.

In the tool-level test I'll run 600 redirected items through one thread with each method, so the connection really is reused. It should pin that the exit code is 0 and that every file exists and starts with "%PDF". At the unit level I'll check that a loop and an ftp target each fail with their own reason and leave neither the file nor a .part file behind.